There is no keyboard way to switch directly between the five pages (Search through Settings). Keyboard and screen-reader users have to tab around to reach them. Control+1 to Control+5 should show the matching page and put focus on its first control, from anywhere, keypad digits included. These keys should be reserved so a stored shortcut cannot take them.

Right now dispatch_key turns a key press into a gesture and runs the first action whose stored shortcut matches it. Nothing maps Control+digit to a page. I'm putting a fixed page check ahead of the stored-shortcut lookup. If page_of_gesture recognises Control alone with 1 to 5, I call a new go_to_page, which sets the current page and focuses first_tab_stop for that page, and then I return. Checking first means an older settings file that bound "Control+2" to copy-link can't take over the key. validate_shortcuts also has to reject those five gestures, with a localized "reserved" message.

Edge cases: Control+Shift+1, Alt+1, Control+Alt+2, Control+0 and Control+6 must keep their normal meaning, and keypad digits must behave like the top-row ones. The existing keyboard test that uses Control+5 as a free shortcut moves to Control+6. Tests should check the page and focus reached from several controls. They should also check that the stale copy-link binding doesn't run and that page_of_gesture returns nothing for the non-page cases.